The rider tests only run against the live game. They set entries in the global keyboard array, advance the global tick counter and game-over flag, and compare Allegro sample pointers and sprite pointers. The motion tests skip entirely when no screen is available, so the jump, dive, drag and steering rules go untested in headless builds. I want the same rules tested on riders of a world built in code, with keys passed in and sounds recorded by name. The tests should run everywhere and still pin down the current behaviour, including the exact jump speeds.

Right now every test in this file but the record test works through `Rider` methods that read globals. `handleInput` looks at `key[rider->actionKey]`, `ticks` and `gameOver`. The fixture checks `currentSprite` against `&windUpSprite` and the other sprites, and it checks sounds through `playedSounds()`, `samplesPlayed()` and `allowedPitch`. The `charge` helper juggles `key[]` and `ticks` by hand. The motion file guards its tests with `SKIP_WITHOUT_SCREEN()`. What the rules compute is plain arithmetic on a handful of numbers. The coupling to Allegro is the only reason these tests need a screen and can't be read as a table.

I could keep `Rider` and just stub the keyboard array and sample pointers more thoroughly. That still leaves each test depending on global order, and it still ties the assertions to sprite addresses. Instead, the rules will act on a plain rider record through free functions in `rules`. Those functions take the keys as an input value, plus the tick, the game-over flag and a sound sink. The body becomes an enum rather than a sprite pointer. The world fixture holds riders `a` and `b` as records. It provides `press` and `step`, keeps ticks and game-over on `w`, and collects sounds as a space-separated string. Tests then compare `"dive emerge"` instead of sample vectors. The pitch and loop checks leave these tests. Whether they are pinned somewhere else still needs a look.

`Rider` itself keeps its keys, name, index and sprites. It has to round-trip its rule state through `stateOf` and `putState`, and `describe` gives readable failure output. The record test becomes a stronger statement. A new `Rider` equals a default rule record. A worn-out one, after `reset()`, equals a fresh record with only its index kept, and it still keeps its name and left key. `currentSprite` must follow the body back to `surfaceSprite`.

Several small tests fold into tables. Jump speed takes mass and charge together, so the old 165/√150 cases become `EXPECT_FLOAT_EQ` values 13.472194 and 36.742346 next to 16.5, 18 and 45 at mass 100. Five jumps give five "jump" sounds. Steering, the both-keys cancel, drag by state, airborne velocity, and stopping instead of reversing all become one `RiderSpeed` table run through `handleInput`, `applyDrag` and `integrateVelocity`. The table also adds a 0.25 coast that drag brings exactly to zero. The charge loop must keep the old timing: the key is held on the press tick and on each tick up to `charge` ticks, then released on that tick.

The edge cases stay. A release after 21 skipped ticks neither jumps nor emerges, and it leaves the wind-up body. Keys are ignored in the air. A key still down on the first surface step starts the charge at that tick. After `gameOver`, steering and release do nothing while `actionHeld` stays true. The 20-tick hold dives once at the twentieth step, and 30 more held steps stay submerged with a single "dive".

Coasting now runs through the full `step`, so it also checks position. Starting from 1.25 the velocities go 0.75, 0.25, then 0, and x goes 250.75, then 251, then holds. That probably means the fixture starts rider `a` at x 250. Acceleration must read zero after each step, so `step` has to clear it. The motion, collision and obstacle test files move onto the same fixture in the same way.